The winning-bet calculator window's scripted test harness cannot check context help. Pressing F1 on a control should pop up the help topic for that control: the odds boxes, the start-at field, the rounding unit, the round-by option, the horses-to-play choice, the runner-number combos, the threshold bar, the calculate button and the target bar. Nothing in the scripts can press F1 or see which topic came up. A mapping could break silently, and a user would then get the wrong help or none at all. Test scripts need to press F1 on a named control and assert which topic appeared.

The harness reads a small script language. Right now "keys", "tab" and "space" give a named control focus and then send text, Tab or Space, and "trigger" fires a menu item. On the reading side, pseudo names like messages, message and warning report state that isn't in any single widget. Nothing sends F1, and nothing reports a help pop-up. That means the context-help mapping for this window can't be tested. The scenario I want reads "f1 txtCote1; popup=OddsBoxes", and likewise for the other controls.

For the F1 verb, I'll fold it into the existing focus-then-key branch. F1 help here is probably driven by the focused widget, so it should get the same setFocus first and then a Qt::Key_F1 click on the control. Key handling stays in one place. The header comment already has a "trigger NAME" line, so I'll document "f1 NAME" on that line.

For "popup", the help module keeps the last pop-up's context and its window. I'll check that it offers popupContext() and popupWindow(). The test should assert a readable topic id, not a raw number, so I load the installed help file once as a static and look the context up with topicByContext. If the file is missing or the context has no topic, it returns "(context N)", so a failed assertion still shows what happened. Reading "popup" also closes the pop-up. That keeps stray windows from piling up across checks and from stealing focus before the next f1.

The help subsystem also needs the application's help file, or F1 probably does nothing. In the constructor, before the window is shown, I'll call setApplicationHelpFile(InstalledHelpFile()). That adds includes for helpfile.h and helpviewer.h. One edge case: if no pop-up was ever shown, popupContext() probably returns a default, and the fallback string shows it. The test should cover the different kinds of control: a line edit, a radio group and a radio item, an individual combo, both scroll bars and a button. That pins down each mapping, including ones reached through child items such as Option1_item2.